Today a WAV file's SHA-256 can only be computed with the whole file in memory at once. Restoring a sample block from a large WAV should not hold all of its audio in memory, so the file's digest must be computable piece by piece as it is read.

At present this file offers only a one-shot sha256 that takes a single span of bytes and returns a Sha256Digest. The new restore path reads the WAV through a ByteSource in fixed pieces of about a megabyte, to avoid holding the whole image. It still has to check the file's digest against remainder.wavDigest, so the one-shot call no longer fits. I am adding an incremental Sha256 object with update and finish, built on the same OpenSSL EVP calls and the same ContextFree deleter the one-shot function probably uses. Hashing each piece directly as it is read avoids keeping the data and avoids a second pass over the file.

I keep the EVP context behind a small private Context struct so that the header does not need the OpenSSL types. When allocation or EVP_DigestInit_ex fails, the constructor frees the struct and throws std::bad_alloc. Any EVP failure in update or finish, or a final length other than 32, also throws bad_alloc. A test should check that several updates, including an empty one, give the same digest as a single sha256 call.